When the report runs non-interactively, for example from movexa-cli, there is no way to accept the basal minutes the basal-range question would propose. Unless exact minutes are given in advance, the question is still asked. Separately, when a run is declined because some basal wells have zero activity, the caller gets no explanation. Batch users need to accept the proposed value without being asked, and they need a declined outcome to say why.

In NormaliseToBasal, Z comes either from answers.basalMinutes, which must lie in B..d, or from AskBasalMinutes. A caller that only wants the default still ends up at the prompt. I'll add a boolean to BasalAnswers that takes the proposed value without asking. It sets z to binMinutes when d is below 2 * binMinutes, and to 2 * binMinutes otherwise. This probably matches what AskBasalMinutes offers, and I should check that. A flag fits better than making callers compute the value and pass it as basalMinutes, because the proposal depends on d, which they don't know ahead of time. An explicit basalMinutes still wins, since that branch is checked first.

For zero-basal wells, I'll fill result.detail with the count before the decline check, using kZeroBasalCount1 and the number of wells. ReportFromCounts then copies basal.detail into out.detail on kDeclined. Tests should cover d just below and at 2 * binMinutes, and a declined run whose detail names the zero-well count.